The events header still declares a config-reading convenience entry point, StartEventsFromConfig. It does nothing beyond StartEvents plus OptionsFromConfig. The web side likewise keeps a lock-free frame-time histogram class. Both look like leftovers. Drop this dead surface so that the event bus has a single way to start.

At present the header offers two ways to start the event bus. One is StartEvents(const Options&), which returns null when no outlet is switched on. The other is StartEventsFromConfig(int cameraCount), whose comment lists the config keys it reads. Its body is only a call to StartEvents(OptionsFromConfig(cameraCount)). The wrapper duplicates the real entry point and ties the header to a list of config keys that can drift out of date. I am removing the declaration here and the definition in the implementation file. The FrameSeconds class in the web namespace (Observe, CopyTo) goes as well, since it is also slated for removal.

I am deleting rather than keeping a thin alias, because a second entry point invites callers to bypass Options. Any remaining caller of StartEventsFromConfig still needs a look. Such callers probably need to build Options through OptionsFromConfig themselves, and that function must stay declared somewhere. The same check applies to FrameSeconds users. A build of the whole project is the real test. A unit test of StartEvents returning null with no outlets is still worth keeping.